In CUDA builds, when the host asks for the queue to be finished, the render waits for the default stream only if preProcess, processImagesCUDA and postProcess all succeed. If any step throws, the render returns while copies are still queued against the host's buffers, which the host may then free or reuse. The render should always wait for queued work before it returns, on success or failure, and a failure should still reach the host as its original error.

Right now Processor::process calls preProcess, processImagesCUDA and postProcess in a try block, and only after all three does it run cuda::Context(command_queue_).synchronize() when finish_queue_ is set. An exception from any step, such as texture::memory_exception, jumps straight to the catch handlers and skips the synchronize. The copies on the default stream still read or write host memory that the host owns once the render returns. I want the wait to run on every exit path. A scope guard is the natural fit. I'll add a small non-copyable class in the anonymous namespace that holds the stream, or nullptr when finish_queue_ is false, and synchronizes in its destructor. It is constructed before preProcess, so it also covers a throw from preProcess.

A destructor must not throw, and during unwinding a throw would terminate. It also must not replace the exception already in flight, so the destructor swallows any error. That would hide a failed synchronize on success, though, so finish() runs the checked wait on the success path. It uses std::exchange (hence <utility>) to clear the pointer so the destructor does nothing afterward. The OpenCL branch stays as it is, only regrouped under #else. A test should throw from processImagesCUDA with finish_queue_ set and check that the stream was synchronized and that the original exception reaches the handler. It should also check that a failing synchronize on success still surfaces as an error.